Merging a large SQLite source into an empty server table is slow: every row is read, checked and digested, and only after the last one does the server start storing the whole lot. The two steps could overlap instead of running one after the other, so big merges finish sooner. The result must not change. Every row is added and listed in the journal exactly once, and a key that appears again far into the source is still counted as already present. The journal must still verify cleanly.

Today `storeTable` takes the direct path for an empty table. It calls `copyRows` with `Copy::Direct`, which streams every row into the stage, and only then makes one `store(t, false)` call. If a stored key refuses the rows, `store` answers "nothing" on SQL state 23505. The caller then rolls back to `tvq52_merge_direct` and the added count comes out empty. The server does nothing while the source is read, and that idle time is what I want to remove.

My plan is to have `copyRows` end the COPY every fixed number of rows and send the prepared store call asynchronously. While the server stores that part, the next part's rows are read and collected. I poll every so many rows to see whether the server is done, and I cap how many bytes may wait. All parts stay inside the table's one transaction, so the existing savepoint rollback still covers a failure. To reuse the answer handling, I split `store` into `storeParams` and `storeAnswer`. Parts stored inside the loop are summed into `addedInParts_`, and the final store adds that sum. If any part hits a stored key, `partMetKey_` makes the direct attempt report nothing, and the code rolls back as before rather than patching up the partial state. The header now needs the full `ServerBulk` definition for `Answer`.

The tricky case is a duplicate that lands in a later part after its twin has already been stored. A single-shot store would have caught it in one statement. Now it arrives as a key violation on a later part, and the fallback has to recover fully from that. I will test with more rows than fit in one part, once without duplicates and once with row 5 repeated partway through. In both cases I check that exactly 120000 rows are added, that `present` is 0 or 1 as expected, that the target count matches, and that the journal verifies with that many records and no findings.